When we benchmark shingle hashing from Python, the numbers mix the cost of libcrypto's BLAKE2b-512 with the interpreter's per-call overhead. That means we cannot tell how much of the time is the hash itself. We want a way to get, from the Python side, a per-call nanosecond figure for libcrypto's one-shot BLAKE2b-512 on a tiny message, with the timing done natively. That gives a floor to compare our own hashing paths against. The iteration count should be caller-supplied, and a malformed or zero count should be rejected with an invalid-input error.

The native test/bench surface exposes functions through the kFunctions table. Each entry pairs a name and a Param list with a lambda that takes Args and returns an Outcome. Existing entries such as minhash_using read their inputs with a.text(i), and errors are surfaced with fail(...). Nothing in the table measures the raw cost of crypto::blake2b512. Timing it from Python counts the binding round-trip on every call, and for a 4-byte message that overhead probably dominates.

I'll add a blake2b_floor_ns entry that takes an "iterations" parameter declared as ParamKind::Text. That matches how the other entries declare their inputs, so I don't have to assume a numeric kind. A small parse_count helper converts the text with std::from_chars. It rejects input if from_chars reports an error, if it did not consume the whole string, or if the value is zero, and returns Error::invalid_input("expected a positive decimal count"). Rejecting zero matters because the result is a division by the count. A leading sign or whitespace is not accepted for an unsigned parse, which is the strictness I want.

The loop times with std::chrono::steady_clock around count calls of crypto::blake2b512 over a 4-byte buffer. I vary the last byte with the loop index so consecutive messages differ, which mirrors distinct shingles. Each digest's first byte is XORed into a sink, and the sink is written to a volatile at the end so the compiler cannot drop the calls as dead. I considered timing a single call or returning a total duration. Averaging over the count inside native code is simpler for callers and smooths out clock granularity. Integer division truncates, which is fine for a floor figure.

The file needs <chrono> and "crypto/digest.hpp". I believe crypto::blake2b512 accepts a std::span<const std::uint8_t> and returns something indexable, but I should still check its exact signature in that header. I also need to check that Outcome can be built from a std::uint64_t, the way other entries return numbers. Any Python-side stub or registry that lists the exposed functions probably needs the new name too.

Timings can't be asserted exactly, so a test should pin the contract. A positive count such as a small number returns a non-negative integer. The strings "0", "", "-1", "12x" and " 5" each fail with the invalid-input error. The function also shows up in the listed function names with its docstring.